The table-driven session tests have drifted from their stated themes. In the analog suite, the "confirmed dialogs send changed items in table order" table also checks dial-time bounds (3, 7, 15), and the "refused entries show their message" table also re-checks a TEL1 address correction. The digital suite mixes limit and spin-wrap rows into similar tables, and the kxctl tests each carry their own copy of the same adapter fixture. I want each table to test only what its name says, so a failure points straight at the rule that broke.

In the analog table, the row "dial time bounds, talky transfer kept, each port" does three jobs. It opens TEL1 only to type a dial time of 3. On TEL2 it clears the talky source box and types 7. On TEL3 it picks ring3 and types 15. The expected output therefore mixes five commands. The transfer and ring-sound parts are what the table's comment ("each port its own word; the talky boxes each their bit") is about. The dial-time values are bound checks riding along. The refused-entries table has a similar passenger: "TEL1 corrected after the message" types "03ab", is refused, retypes "0312" and confirms. That repeats the kSelfError path the row above it already expects, and adds a correction flow that is not this table's topic.

I am keeping the row but narrowing it. It should open only TEL2 and TEL3 and expect just "analog arrive_transfer talky tel2 2" and "analog ring_sound tel3 ring3". That way the per-port and per-bit behaviour stays pinned. I am dropping the correction row outright. The "talky both boxes, dial time spin up past 15" row stays, so the wrap at 15 is still covered here.

The digital suite and the kxctl files get the same kind of trimming, and those kxctl files move to a shared session fixture. I need to confirm that dial_time 3 and 7 and the address correction after a refusal are still exercised somewhere. If they are not, the bounds belong in a test of their own rather than back in these tables. After the edit, every remaining row's expected commands should still come out in table order.